Two tests, one for the install and one for the removal, each check that folders swapped for links to another product's folders during the run lead nowhere. Each builds its own copy of the same Linux swapper script and its own script to stop it and restore the folders, and the copies have drifted. The removal test's restore only puts a folder back if it is currently a link, so the product folder can stay renamed if the swapper is killed between steps. Both tests should start and stop the swapper the same way and leave the folders reliably restored.

Right now each test turns the product and other paths into Unix paths, writes the swapper loop by hand, starts it with RunUnixScript without waiting, and only after the installer or uninstaller exits does it wait for swapper.pid, kill the process and restore the folders. The install test's restore handles both cases for the product folder and then its language folder: a leftover link is removed, and a ".real" directory is moved back if nothing sits at the original name. The uninstall test only runs rm and mv as one && chain behind "[ -L ]". If the kill lands after mv -T renamed the folder but before ln -s created the link, nothing is at the original name, and the folder stays renamed as ".real".

I want one helper in the shared test support, with Start and Stop, that keeps the product path, scratch folder and pid file path between the two calls. Start converts both paths, returns false if either conversion is empty, and deletes any old swapper.pid first. Without that, a pid file from an earlier run could satisfy the wait and make Stop kill the wrong process. Start then launches the loop and waits up to 10000 ms for the pid file, so the swapper is known to be running before the test waits on the installer, not only afterwards. Stop uses the install test's stronger restore, product folder first, because the language folder can only be found again once the product folder is back. The script ends in "true" so the restore's exit status does not depend on whether a folder needed fixing.

Both tests then construct the helper after the setup or uninstaller starts, assert Start, and expect Stop. The other path still has its final backslash removed by the caller, since the helper expects Windows paths without a final "\". What the tests pin down stays the same: the other product's files are unchanged byte for byte. They also now show that Start reports the swapper running and that Stop's restore script ran.